The workbench has needless duplication. ClearFixes only forwards to a private ClearFixList. Several places in MayReplace repeat the same yes/no question code, and local helpers copy what existing utilities already do. I want one path for each of these jobs, with user-visible behaviour unchanged, so later edits to the confirmation logic happen in one place.

Today the public ClearFixes just calls the private ClearFixList. ClearAll, LoadFixFile and LoadStatus call ClearFixList directly. I'll move the body into ClearFixes and drop the private declaration from the header. In MayReplace, each branch repeats the same test: observers_.Messages must not be null, then Ask with TButtons::YesNo, compared against TAnswer::Yes. I'll pull that into a private Confirm(Question) in the header, next to MayReplace. It answers no when nobody is there to answer, which keeps the current null behaviour. The shared-file branch and the incomplete-file branch then each make one call.

The anonymous-namespace helpers also go. Exists (a raw stat) becomes StampOf(oldHistory).Exists, and I should confirm StampOf reports existence the same way. Capital becomes ToCapital, which probably already lives in a shared header; I still need to check that. Tests should pin down that Confirm returns false with no Messages observer, that MayReplace's answers are unchanged, and that ClearFixes still resets deleted_ and notifies the FixList observer.